When `--replace` targets a key that the part reads as a design image, a value that is empty or names no suitable existing file is not reported clearly. The user should get a usage error that names the key, shows the bad value (or says it is missing), and lists the file extensions that are accepted. Words the user typed that appear in `--replace` error messages should also be shown in a consistent, readable form.

Right now `check_replacements` switches on `refusal.kind()`. It handles only NO_ENTRY and NO_KEY, and for OPEN_KEYS it breaks out. Both error messages paste `named.front()` into the text as it is. The replacement checker can probably also refuse a value because the key is a design-image path. In that case the user's mistake has no message of its own. I am adding a REFUSED_VALUE case. It takes the permitted suffixes from `refusal.extensions()`, wraps each one in quotes, and joins them with " or ". The message then states either that the key "has no value" or that it "is" the quoted value, and asks for a file of that kind that exists. An empty value needs its own wording because quoting an empty string reads as noise. The case calls `usage` inside braces so the local vector is scoped. Like the other cases, it relies on `usage` not returning.

User text that gets echoed as the unmatched entry, the unknown key or the refused value goes through `gen_shown_words`, so I need the `rux_gen.h` include. The refusal type has to expose `value()`, `extensions()` and the new kind, and that needs checking elsewhere. Tests should pin down the empty-value wording, the non-empty wording, and the " or " join when there are several extensions.